The zakat summary form has no way to say what the user owes or how much their harvest weighs. Debts that are due now are not taken off the money before it is judged against the nisab. Crops are only ever noted as owing zakat "if the harvest reaches 653 kg", and no verdict is reached. The form should accept a figure for debts due now and a figure for the harvest's weight in kilograms, with the same refusal of non-numbers as the price fields. Debts should appear as their own row in the kinds table so the rows still add up to the total. Crops should be judged against their own nisab.

Today Form4 has two entry fields, Text1 and Text2, for the prices of a gram of gold and a gram of silver. Each is wired through changePrice, which refuses a non-number, resets the field to 0 and keeps the text in prices_. refresh builds the report from strict("Text1") and strict("Text2"), and the summary input takes them as Reading values. The nisab frame, Frame1, is 1575 high. Label6, the nisab line, sits at 1200 inside it. The kinds table, Frame2, starts at kTableTop 2400 and has one row per kind.

The summary's input is changing to take std::optional<Exact> for the prices, plus two new optional fields: debts and cropsKg. The report gains a final row named kDebtsName after the kinds. The form has to supply those values and make room for them. I add Text3 for debts and Text4 for the crop weight, each with a caption label, on one line of Frame1 at 1200, mirroring how Text1 sits beside Label3. Label6 moves down to 1560. Frame1 grows by 360 to 1935, so kTableTop also moves by 360 to 2760 and the frame stays clear of the table. The new fields go into the tab order after Text2 and before the options, and into kHandlers. Each gets a named accessible description, like the price boxes have.

Text3_Change and Text4_Change simply call changePrice with prices_.debts and prices_.cropsKg. A debt or a weight is an amount field just like a price, and I want the same refusal message and the same reset to 0. That means KeptPrices has to carry debts and cropsKg, and the constructor seeds the boxes from them the same way it does gold and silver. The kept strings have to live in layoutTexts_, because the rows hold string_views.

For reading, I switch all four fields to Exact::Read(text(...)) instead of strict. The input type is now optional<Exact>, where nullopt means not a number, and reading all four the same way keeps them consistent. An empty or zero debt counts as none, and an empty or zero weight counts as not given. Those cases are the input struct's concern, not the form's.

LayTable must reserve one more row after the kinds for the debts, one line high, advancing top by kRowPitch before the height is taken. Otherwise Frame2 would be one row short and the last cell would overflow. Because the report always appends the debts row, this row is laid out unconditionally.

Tests should pin several behaviours. Typing 1,000 into Text3 with a nisab of 8,500 produces a row reading "الديون الحالة", -1,000.00, 2.5٪, -25.00 with the deduction note, and the total drops to 325.00. The verdict mentions the deduction leaving 9,000.00. A debt of 2000 drops the money below the nisab, and the gold row then says it is below. Typing x into Text3 raises the not-numeric message and resets the field to 0. A harvest weight entered in Text4 makes a crops kind reach or miss its 653 kg nisab. The fixture's kinds move to Exact amounts, and the changed note wordings need updating in the existing test.